The host's "CreaCartella" command is refused today, and every editing operation of the container (creating, changing and deleting items and folders, adding and removing objects) is a stub that answers its failure value. A designer therefore cannot add a folder from the host. The command should create a folder under a parent named by its value key, or at the top when the parent is negative. Asking again for the same name under the same parent should return the same key. When creation fails, the answer should be 0, and the reason should be readable through Mod_LeggiErrore.

This file holds the container's unbuilt entry points. The Mod_ editing functions return 0: Mod_CreaComposto, Mod_CreaCartella, Mod_EliminaCartella, the folder insert and remove pair, the object add and remove pair, the _bycod variants and Mod_ModificaComposto2. The only one with a body is Mod_LeggiErrore. It converts m_mod_errore from UTF-8 to ANSI and copies it into the caller's buffer, which is why the file includes cstring and the code-page header. On the command side, "CreaCartella" maps to Rifiuta, with a note that folder creation is missing.

Folder creation needs real machinery. It has to find the price list that editing changes, which is the host's CMP_CREA_IDLISTINO or else price list 0. It has to find or create the folder's value, record an error text on failure, and name the parent either by value key or by tab id. All of that belongs with the other editing operations, not beside stubs that return 0. So I am giving editing its own source file. Mod_LeggiErrore moves there unchanged, and the public Mod_ entry points go with it, built on Mod_CreaCartellaGen, Mod_CreaCompostoGen and ListinoCreazione. Once they are gone from here, this file's unbuilt entry points are only the generic-code stubs and the two translation stubs, Mod_TraduzioneCartella and Mod_TraduzioneComposto, which are still not built. Its comment now names items' and folders' translations as the failure answers. The cstring and code-page includes go, because nothing left here uses them.

In the header, a TTipoId enum separates naming a tab by value key (TID_CODICE) from naming it by tab id (TID_INTERFACCIA). Public Mod_CreaCartellaGen takes that enum with the parent and a UTF-8 description. The command handler parses "parent|description". It answers -1 when the engine has no main price list, and otherwise calls Mod_CreaCartellaGen with TID_CODICE. A single generic function lets the interface entry points and the command share one path instead of duplicating lookups.

Edge cases to handle: a negative parent means the top level. A folder that already exists under the same parent returns its existing key rather than a duplicate. A description that is too long returns 0 and sets "Descrizione troppo lunga". A missing creation price list returns null and sets the error text. The converted error has to fit the caller's buffer, as it did before. The stubs that remain unbuilt in the new file should still return 0, so the exported table behaves the same for them.

The test should build the tree, then issue "CreaCartella 1|Nuova 'c'" and expect a positive key. Issuing it again should give the same key. A 31-character description should give 0, with Mod_LeggiErrore reading back "Descrizione troppo lunga". The quote in the name also checks that descriptions are passed through as written.